A report run has no way to limit how long a single SQL statement may take. A slow or stuck query keeps the run going until the caller's wait timeout is reached, which can be hours. Embedders of the TQuillet object should be able to set a per-statement limit in seconds. When a statement exceeds it, that statement should be cancelled and the run should end with a message. Zero should mean no limit, and this should stay the default.

Today TQuillet exposes WaitTimeout, which only bounds how long a caller waits for the whole run. Nothing bounds an individual statement. CreateQuery lazily builds a TQtDatabaseSession on the first query, and that session already accepts a statement timeout in milliseconds through setStatementTimeout. So the gap is in the object: it needs a StatementTimeout property in seconds that maps onto the session. I will store it as an atomic int, because Exec hands the run to a worker that reads it while the setter may be called from the GUI thread. The setter clamps negative values to 0, which means no limit.

The value is applied in CreateQuery when the session is first created. As a result, changing it mid-run has no effect until a new session exists, and I will document it as "taken when a run opens its first query". The session probably persists across runs, so that wording needs a look. The conversion multiplies seconds by 1000, and I should check overflow for very large values. A test should check that negatives read back as 0, that the default is 0, and that a slow query under a small timeout ends the run with a message rather than hanging.